When an ordinary game ends, two things go unchecked today. The closing history entry carries the right type, but nothing pins down whose turn it records, that no letters or score are attached, or its "Fin de partie" text. And when the third pass in a row ends the game, the step timer may keep running. The tests should catch both, so that a finished game is recorded cleanly and leaves no clock ticking.

The end-of-game test in the Normal fixture replays several endings through passer_joueur_suiv and checks the final scores. Of the last v_histo entry it only checks that typeCoup is COUP_FIN_PARTIE. I want it to also say the entry belongs to player c.courant, numbered from one, with nbLettresPosees and score at zero, and that coupJoue reads "Fin de partie". Rather than four separate expectations, I fold type, player, letters and score into one weighted number: typeCoup times 1000, joueur times 100, letters times 10, plus score. A single failure message then shows every field at once. This only holds while joueur, nbLettresPosees and score stay below 10, which fits the expected zeros and a small player index. The coupJoue text gets its own check.

In the passes test, the third consecutive pass is only checked to stop the game and callbackChrono. If the step timer was running, the game could end with callbacktimer still set. I arm it with armerTimerPas just before that pass and add has_timeout(callbacktimer) to the negated OR, so the test fails if either clock survives. If the end-of-game path does not cancel that timer yet, it needs to, just as init_board already stops both timers.